This main window source no longer matches the project's code formatting style. An include sits out of alphabetical order, the constructor's initializer list mixes two members on one line with a third on the next, and a couple of long calls, such as the "no resource.hog" question and the recent-files menu entry, are wrapped by hand in ways a formatter would not choose. The file should read as if the formatter had produced it, with no change in behaviour. That way formatting checks stay quiet and later edits produce small, readable diffs.

The file compiles and behaves correctly, but its layout has drifted. `<QElapsedTimer>` is included after `<QTimer>` rather than in alphabetical order among the other Qt headers. The `MainWindow` constructor puts `QMainWindow(parent)` and `useSettings_(useSettings)` on one line and `reporter_` on the next. In `chooseGameFolder` the `reporter_->question(...)` call breaks straight after its opening parenthesis. In `updateRecentMenu` the `addAction` call splits in the middle of the `.arg(...)` chain. These are the places a style-enforcing formatter would rewrite. The test and `HogTab` sources probably need the same treatment, so the whole tree should be reformatted together.

I'd rather run the formatter over the file than fix each spot by hand. Hand fixes tend to drift from what the tool produces, and the next run would churn the same lines again. Once the initializer list is laid out one member per line, it also matches the declaration-order style that makes initializer warnings easy to read. None of the rewrapping changes the tokens, only their whitespace and order of includes.

The one edit that is more than whitespace is moving the include. Qt's public headers don't depend on each other's inclusion order, so sorting them is harmless. I should still build to confirm nothing relied on the earlier position. The strings in the question dialog and the recent-menu label have to stay byte-for-byte identical, including the `&&` escaping and the `&%1 %2` accelerator text. Because behaviour is unchanged, no new test is needed. The existing window and tab tests should pass as before, and a dry-run format check on this file should report no differences.